Some document conversions give results that nothing can open properly. Converting to RTF or HTML with pandoc yields a bare fragment: the RTF has no header and the HTML has no head or declared character set. Also, when the office engine turns a CSV or TSV file into a spreadsheet or PDF, it guesses the encoding, so UTF-8 text such as umlauts comes out garbled, and a TSV may not be split on tabs. RTF and HTML output should be complete documents. Comma- and tab-separated text should always be read as UTF-8 with the right separator, whatever the case of the file extension.

Right now pandocConvert builds its arguments as reader, writer, input, "-o", output. It puts "--sandbox" in front unless writesPackage says the target is a package format. For a text target like rtf or html, pandoc's default is a fragment, which explains the headerless RTF and the HTML with no head or charset. officeInvocation passes only the profile URL, the headless flags, "--convert-to" with the output filter, the outdir and the input. LibreOffice gets no import filter, so it guesses the encoding of delimited text. The filter table already exports csv with "Text - txt - csv (StarCalc):44,34,76,1", and that tells me which option string describes comma, quotes and UTF-8.

For pandoc, I'll add a small predicate that is true only for rtf and html. When it holds, "--standalone" goes after the reader and writer and before the input. Keeping it as a named predicate, next to writesPackage, makes the rule visible and testable. I'm not turning standalone on for every target. Package writers are already whole files, and markdown or other text targets as an intermediate step, such as the /ws/document-1.md that later feeds pandocWrite, probably should stay fragments. The sandbox flag still goes first for these text targets, so the expected order becomes --sandbox, --from, --to, --standalone, input, -o, output.

For office, I'll add officeInputFilter(extension). It returns the "--infilter=Text - txt - csv (StarCalc):…" option: code 44 for csv and 9 for tsv, with the same 34,76,1 tail. Every other extension gets nullopt. officeInvocation then inserts that option after "--norestore" and before "--convert-to". The extension has to be lowercased before lookup, because a file named DATA.TSV must still get the tab filter. Non-ASCII names like Städte.csv pass through unchanged as the final argument.

Separately, the per-invocation readableOnly on pandoc goes away. The sandbox work elsewhere now limits every tool run to the system, its listed files and the working folder, so pandoc no longer needs to set its own list. The tests that check pandoc's readableOnly have to be dropped, and the package-writer test name loses its "but see only their input" part. I'll need to check that the read view of the caller really still includes the input file, because pandoc runs without its sandbox for packages.

The tests should pin down the exact argument vectors for docx→rtf and markdown→html, including where "--standalone" sits. They should pin the full soffice vector for a csv input with the comma filter in its place. They should check officeInputFilter for csv, tsv and xlsx. And they should check that an uppercase .TSV input still carries the tab filter somewhere in its arguments, which needs <algorithm> for std::find.